When a compression run that replaces an existing archive is stopped partway, by Ctrl+C, a closed terminal, a plain kill or a hard kill, the old archive can end up hidden under a temporary name or lost. The user then finds neither the old archive nor a new one at the expected name. After any stop, the archive's name should hold either the old archive or the finished new one, with nothing left hidden. After a hard kill, the next start of the program should put things right. If someone else has since put a file at that name, it stays, and the old archive goes beside it.

A run that replaces an existing archive probably has to move the old one out of the way while the archiver writes. The hidden name `.report.lzh.kinaru-old` in the new test suggests that. It can then put the old archive back when packing fails. That repair only happens if the process gets to run it. A SIGTERM, SIGHUP or SIGINT arriving while the archiver works, or while the error message is on screen, ends the process before the old archive comes back. SIGKILL can never be handled at all. Nothing reaches `message` or the code after `runArchiver` in those cases.

So I need two mechanisms. For catchable signals, a handler has to restore the set-aside archive and then die with the same signal. The test insists on `WTERMSIG(status) == c.sig`, so callers still see an honest signal death. For SIGKILL, the only way is a record on disk, written before the move, that a later start can read and act on. That record needs a home that is not the output folder. I'm adding `stateFolder()` next to `settingsPlace`, under `XDG_STATE_HOME` or `~/.local/state/kinaru`. `main` will call `settleOnStopSignals()` and `settleLeftovers(stateFolder())` before anything else. An alternative is to pack into a temporary file and rename it at the end. But the archive command here works on the archive at its own name, so the old file has to step aside and come back. A set-aside object that puts the file back when destroyed, with its record cleared, covers the normal path too.

The cases I want covered by a forked child, with a pipe telling the parent where the run is waiting:

- Stopped before the archive command writes: expect "old".
- Stopped inside the error message after result 0x8005: expect "old".
- Stopped after the archive was written: expect "new". The finished archive must not be rolled back just because the record still exists.
- Stopped before the self-extractor stub is written: expect the old `report.exe`.

In every case the records folder must be empty, and the output folder must hold only the name unless somebody else wrote there.

The hardest edge is another party writing at the name after a kill and before settling. The test writes a file there and sets its time back to 1000. That way a check based only on time cannot mistake it for our freshly written archive. Settling must keep that file and put the old archive beside it as `report.lzh.kinaru-old`, without the leading dot. Settling also must not act on a record whose run is still alive. Otherwise a second start of the program would yank the archive back from under a running compression. `ARunGoingOnKeepsItsArchiveAside` pins this down. The record belongs to a live `SetAside` in the same process, so settling leaves the hidden file alone. Resetting the object then restores it and empties the folder. How liveness is recognised, whether by a lock or by the process, still needs settling in the platform code.

The fake dialogs grow a `Stop` enum and a `readyFd`. `waitForSignal` writes one byte and then pauses forever, and is called at the four points. The child calls `settleOnStopSignals()` the way `main` would, runs `runCompression`, and `_exit`s. The parent calls `settleLeftovers` only for SIGKILL, since the handler should have done the work for the others. That makes the test check that catchable signals clean up at once.

Beyond the platform code, I have to check that compressrun uses the set-aside for both the archive and the self-extractor path. I also need to confirm the state folder is created with private permissions.